The pet picture's rotation about its pivot is built inline from Qt's translate and rotateRadians calls, so the turn depends on the platform's sine and cosine. The turn should come from one shared pivot rotation that gives the same result everywhere and still matches Qt's turn.

Today PetPicture::rotation scales pivot_ by dpr_, translates to that point, calls rotateRadians with the negated step angle from steps_.angleOf, and translates back. The negation makes the turn counter-clockwise on screen, because y grows downward. The trigonometry comes from whatever Qt and the C library provide, so the matrix can probably differ slightly between builds. I want a single helper in its own header that takes a pivot and an angle and computes sine and cosine itself. PetPicture::rotation then shrinks to one call, passing the same scaled pivot and the same negated angle, so the on-screen direction is unchanged.

The risk is that our own sine and cosine drift from libm. A test should check m12 and m11 against std::sin and std::cos within 5e-16 across angles from -4 to 4, which covers every quadrant. It should also compare mapped points against a Qt-built transform within 1e-10 for angles including 0, negative values, 100 and 3e6, since large angles need correct range reduction. The pivot itself must map onto itself. Other callers that build the same turn inline probably need a look.